The device fuzz target keeps a single simulated device alive for the whole run. State left by one input, such as counted calls, fed plates and kept images, carries into the next, so results depend on input order and are hard to reproduce. Each input should start from a fresh device that has read only its own INI file. The target also spends too long on large plates, and should run faster.

Today runDevice holds a static Device with one TestWorld and one WorldLibrary. For each input it writes OrvaneEx.ini into the program folder, takes the Simulator from d.device->device(), and drives it through OrvaneBinding. Nothing between inputs clears the simulator, so calls counted, plates fed and images kept from earlier inputs leak forward, and a crash may need the whole preceding corpus to reproduce. Building a fresh world per input would also reset things, but it costs more, and the world itself carries no per-input state I need to clear. So I keep one world and reload the library right after writing the INI and before fetching the Simulator. That way the reloaded device reads this input's file, and sim points at the new instance, not a stale one. I still need to confirm that reload() really drops all simulator state and invalidates earlier references.

Separately, the guard on the open set's widthPx() times heightPx() currently returns above 100000. The plate's pixels get generated, read and mapped, and that work far outweighs the surrounding calls, so I lower the limit to 20000 and update the comment to explain why. A test should check that running the same input twice, or after a different input, gives identical recorded host behaviour.